When the tool links PROGRAM-A and PROGRAM-B over one line, each program still holds the other side's end of that line as well as its own. So when one program exits, the other never sees it hang up and can wait forever. Each program should hold only its own end, so an exit on either side ends the session cleanly.

Right now `main` makes the pair with a plain `socketpair`. Each child made by `Start` inherits both descriptors. It only closes its own `line` after moving it into place, so the peer's end stays open in every exec'd program. Closing the right extra descriptor by hand in each branch is fragile. The simpler fix is to create the pair with `SOCK_CLOEXEC`, so every original descriptor goes away at exec. The copies made with `dup2` do not carry the close-on-exec flag, so they survive, and the explicit `close(line)` calls are no longer needed.

There is one edge case in the `--fd` branch. When `line` already equals `asFd`, no copy is made, so I have to clear the flag with `fcntl(line, F_SETFD, 0)` or the program loses its descriptor. In the stdio branch, the copies onto 0 and 1 are inherited. The parent's own handling of `sv` after forking is probably fine, but it still needs a look to be sure both ends get closed there. A test should start two programs where B exits first and check that A reads end-of-file. It should also check the reverse, and cover `--fd` both with a descriptor that differs from `line` and with one that matches it.